Chart cell kinds are written as bare numbers (0 for float, 1 for a four-component vector, 2 for a matrix, 3 for text, and so on) that must quietly match the order of alternatives in Cell. If that order changes or a new alternative is added, decoding and component naming break without any warning. Kinds should follow Cell's definition automatically, so the two cannot drift apart.

Today ComponentNames treats kind 1 as x/y/z/w and kind 2 as the sixteen m11..m44 names. Decode switches on 0–4 with a default that reads an int32. Each number is an unstated assumption about where a type sits in the Cell variant. A parallel enum would still be a second list to keep in order. Instead I want the index computed from Cell itself at compile time. kCellIndex<T> gets the position of T from Cell's alternatives, and ComponentNames and Decode compare against kCellIndex<XMFLOAT4>, kCellIndex<XMMATRIX>, kCellIndex<float>, kCellIndex<TextCell> and kCellIndex<uint32_t>. If T is not an alternative, the constexpr scan runs past the array and the build fails, which is what I want. Decode's final else still reads an int32, as the default does now.

Naming TextCell as a type causes a clash. The strip renderer has a member function called TextCell, which would hide the type inside the class. I'll rename the member to StripCell, since it draws a cell of the frame strip. The encoding side probably uses the same literal numbers and needs a look. A test should round-trip one cell of each kind and check the component names for the vector and matrix kinds.